Converting a long batch of HTML files can run for a long time with no sign of progress. The user can't tell how far along it is or whether it has stalled. I'd like the tool to show a running progress display on the error stream when that stream is a terminal. It should stay out of the way: no display with "--info" or when errors go to a file or pipe. It must never leave a half-drawn line among the tool's normal messages. Every matched file should count toward the total, including files that are skipped.

Today `run` first gathers every regular file the patterns match into `TRunFiles::inputs`, keyed by device and inode. It then calls `convertPattern` once per pattern. Each line the run prints goes through `say`, which writes, flushes and ends the run if the stream has failed. Between those lines nothing reaches the terminal, so a large batch looks frozen. A progress display on the error stream fixes that. It needs a total up front, a step each time a file's turn ends, and a way to get out of the way whenever a real line is printed.

The total can't come from `inputs`. That map drops repeats, while `convertPattern` visits a file once for every pattern that matches it. So `collectInputs` should also keep a separate count of every regular-file match, repeats included. For the step, a file's turn in `convertPattern` ends through several `continue`s: outputs that would overwrite an input, collisions between outputs, and so on. Calling the display at each exit would be fragile. A small local object built right after the input's id is known, holding `st_size`, can report the file done in its destructor. When an exception is unwinding, meaning a failure is about to be reported, it should not advance the display. Checking `std::uncaught_exceptions() == 0` handles that, so `<exception>` is needed.

`say` is called from deep inside the conversion. Passing the display through `convertPattern` and every caller of `say` would touch a lot of signatures for a single concern. I'll keep a file-local pointer instead. A scope guard in `run` sets it for the run's lifetime and clears it afterwards, and `say` hides the display before writing any line. The display itself is built in `run` on `err`. It is enabled only when "--info" is off and `errIsTerminal` reports a terminal. I'm assuming "--info" prints per-file lines that would keep wiping the display, so it adds nothing there. `run` calls `start` with the match count and `finish` after the last pattern. I'm relying on the display's owner to wipe it before a failure surfaces. That needs a check in the new progress code itself.

The terminal test and the clock go in the header as replaceable `std::function`s. `errIsTerminal` defaults to `isatty` on stderr, and an empty `progressClock` means a steady clock. The driver test fixture must force `errIsTerminal` to false. Otherwise running the suite from a terminal could put progress output into streams the tests compare. A file that vanishes between collection and conversion probably leaves the count short of the total, and `finish` has to cope with that. Separately, long batches also expose unordered maps in the parsers being `clear()`ed. `clear()` keeps the largest document's buckets and wipes them again for every later page. Swapping in fresh maps removes that cost.

Tests should use a fake terminal and clock. They should check that the total counts repeated matches and that skipped files still advance the display. They should check that the display is hidden before each line `say` writes. They should check that nothing is drawn with "--info" or when stderr is not a terminal. Finally, a failing run should leave no progress remnant on the error stream.